In the memo control with word wrap on, key colouring depends on where the view is scrolled. When the top visible row is the continuation of a wrapped text line, the key scan starts at that row instead of at the start of the line. A quote that opened on a row above is then missed, and the quotes in the rest of the line are coloured inside out. The scan should start at the real beginning of the text line, or the configured number of text lines above it. The colours should be the same at every scroll position.

Today RedrawKeys takes the first visible display line and steps back KeyMaxHeight - 1 display lines. It then asks LineIndex for that row's position. In a wrapping QTextEdit a display row can sit in the middle of a block, so the scan begins partway through a paragraph. Begin in the adapter has the same mix-up: it counts wrapped layout lines toward linesAbove, so it lays out fewer blocks above the view than the rules can reach. I plan to make linesAbove mean text lines, which are blocks here. Begin then steps back a block count and stops adding up lineCount.

TPaintControl gets a new virtual, TextLineStart. The default version in TPaintControl finds line starts by looking for a CR LF before each display row. For the memo I override it, because blocks already are text lines. I take the line's block from BlockOfLine (with the line clamped to the valid range) and step Previous or Next. For distances larger than 16 either way, I jump with findBlockByNumber instead of walking. The result follows the contract. The first block's start is returned when stepping up past the top: walking stops at it, and the jump clamps to block 0. The value is -1 when stepping down past the last block or when the block is invalid. An empty document returns 0. The number is worked out in 64-bit, so a huge KeyMaxHeight cannot overflow.

Tests should pin a few things. The first is that a quote opened on an earlier wrapped row keeps the same colour when the view scrolls to a row in the middle of that line. The second is that Begin lays out exactly linesAbove blocks above the view. The third covers the far jump and the clamp at the top, and the -1 past the end.